List cells in the grid currently get no keyboard handling while their list is open. Enter and Tab should take the highlighted item, Escape should cancel the edit, and other keys should leave the edit open. Otherwise keyboard-only users cannot finish or abandon a list choice.

Today DoKeyboardCommand handles any edit in progress as a text edit. Enter, or Tab when useTabKey_ is set, runs CommitOpenEditor(true). Escape runs CancelEditCurCell, and other keys are ignored. That is correct for the text editor. For a list cell, though, RequestEditCurCell now drops the list down instead of opening a text box, so there is no box text to commit. Enter and Tab should take the lit item, and Escape should go through the list cancel path. CancelEditCurCell and endEditQuietly already branch on ListCellBeingEdited, and DoKeyboardCommand needs the same branch.

I will check ListCellBeingEdited first. I will hand the key to EndListCellEditByKey and return when it reports that the edit did not end. When it did end, the function carries on like a finished text edit. I still need to check whether Tab on a list cell should honour useTabKey_. Tests should cover four cases: Enter selects the lit item, Tab selects it and moves, Escape leaves the value unchanged, and an ordinary key keeps the list open.